The sandbox test harness makes every test dig through JSON by hand. Tests chain `QStringLiteral` keys through nested objects and arrays, and each test class writes its own small fetch-and-parse helpers. Checking fields like a post's author id or the first link in its entities is verbose and repetitive. I want the shared harness to make it short to fetch an API answer and to read a nested value, so new stream and control tests stay readable.

Right now ServiceHarness offers api() plus static array() and object() parsers, and errorMessage() reads "meta" then "error_message" through a chain of value()/toObject() calls. Test fixtures like ApiStreams carry their own stream() wrapper and a userId() that indexes "user" then "id". I'll add list() and one() members that do a GET through api() with the default "demo-token" and parse the answer as an array or an object. I'll also add a free function at() that walks a dotted path such as "entities.links.0.url". str() wraps it and returns the string. Both go in the sandboxtest namespace so tests can call them unqualified. I'm choosing a dotted-path string over more per-field helpers because tests reach into many different shapes: mentions, stars, avatar URLs.

Edge cases in at(): a step that parses as an integer is treated as an array index, anything else as an object key. A purely numeric object key would be misread, but the API's keys aren't numeric. A missing key or an out-of-range index falls through to an undefined or null value, so the caller gets an empty string rather than a crash.

Along the way I'll switch the literals to u""_qs for brevity and collapse errorMessage() onto one line. Callers then drop their local wrappers. The old stream() also asserted a 200 status, and list() doesn't, so tests that care about the status still need to check it separately. The stream and control tests should then exercise list(), one() and at().